Several documented behaviours of the INI document API have no tests, so a refactor could silently change them. Calling `Ini_SetTokens` with zero, empty or null arguments should keep the current tokens. Separators and comment markers longer than seven characters should keep only their first seven. If `Ini_ReadGeneric`'s line source fails partway, the document should keep everything already read, return that error, and stay searchable in both sorted and unsorted modes. `Ini_WriteGeneric` should return the first failing put, or else the last put's result. Writing an empty document should return 0 without calling the put function.

As I understand the contract, `Ini_SetTokens` treats a zero character, an empty string and a null pointer all as "keep what is there". I want to check that in two steps. First I set only the section opener to '<' and the separator to ":". Then I call again with everything zero or empty. After reading "<S]", the closing bracket should still be the default ']', the ';' comment line should be skipped (so ";c" is absent), and "k : v = w" should give the raw value "v = w". Writing the text back should produce "<S]\r\nk : v = w\r\n\r\n". That output checks that the writer uses the customised separator and the kept opener, not the defaults.

The seven-character limit needs its own case, with tokens long enough that cutting them matters. I use a ten-character separator "=>=>=>=>=>" and a nine-character marker "#########". After the cut, "#######x..." is a comment, so section T should contain only "k". The line "k =>=>=>=> 2" should then split after the first seven characters of the separator, leaving "> 2" as the value. That leftover proves the cut happens at seven and that the full separator is not required to match.

The generic reader runs on a callback, so I need a line source I control. I will write a small scripted one that hands out fixed lines, reports line numbers as ten times the index, and returns a chosen error code after the last line instead of signalling end of input. Copying into the caller's buffer uses `snprintf` with `maxChars + 1`. That assumes the buffer has room for `maxChars` characters plus the terminator, and I should confirm that against the callback contract. It also needs `<cstdio>` in this test file.

With the source returning -42 after "[z]", "a = 1", "[b]" and two continuation pieces, `Ini_ReadGeneric` should pass -42 back. The document should hold three sections: the earlier "m" plus z and b. A case-insensitive `Ini_GetInt` on "Z"/"A" should find 1, and `Ini_LineOfLastAccess` should report 20, the line number the source gave. The continuation pieces should stay separate; I will check that "x line0002" still exists as its own item. I believe the joining step runs only once input ends, and the test pins that down. I run it for both the sorted and unsorted document. In the sorted case the section order must be b, m, z, so a failed read must not leave the sorted index in a broken state.

For `Ini_WriteGeneric`, I will use a counting put function that fails on a chosen call with -7 and otherwise returns its call count. With two sections and three items, failing on call 2 (the first item line) must return -7 and stop after exactly two calls. With no failure there are seven puts: two headers, three items and two empty lines. The result should then be 7, meaning the last put's return value comes back, not a fixed 0. An empty document should make no calls and return 0. The counter is global and reset before each run, which is simple enough for a single test.

Alongside these, the getter tests get stricter. A refused double should still leave the conversion's partial result in the output, and blank or missing values should leave each output alone. The old check summed them, which could hide two errors that cancel out, so each output gets its own assertion.